Several test and measurement sources each carry their own copy of a small helper named Kolon that builds a TRaporKolonu from a caption, a field, a width in millimetres, an optional format text and a total flag. Each copy parses the format, right-aligns numeric columns and left-aligns the rest. The copies are identical, so a change to how a column is set up has to be made in every one, and a missed copy makes one test build columns differently from the others. The reports library should offer one shared way to build such a column, and every test and the measurement program should use it.

Today this measurement file, with its Olc routine, defines a file-level Kolon that takes const char* arguments, converts them with QString::fromUtf8, stores the width, runs BicimCoz on the format text into k.bicim, and discards the error string. It then sets hiza to Sag when the format is numeric and Sol otherwise, and copies the toplam flag. The same body appears, character for character, in the PDF bordro test, in the layout tests that define Bordro(), and in the tests built on KucukSablon. Some copies sit in an anonymous namespace and some do not. Either way there are four definitions of one thing, and nothing keeps them in step.

I will put a single RaporKolonu next to SablonOku and SablonYaz in the template module, declared in its header with a default empty format and toplam false. It takes QStrings rather than const char*. Because QString converts implicitly from UTF-8 string literals, callers like "Sıra" or "Brüt" keep working without wrapping. I would rather add a library function than a shared test header, because the measurement program uses it as well and a column built from a known-good format is a general need. I leave the BicimCoz error ignored, as every copy does now. The header comment should say this is meant for formats already known to be good. A real template read from disk still goes through SablonOku, which reports its errors.

The callers only need Kolon renamed to RaporKolonu. Here the long chain gets rewrapped, with no change to arguments, widths or order. Existing tests already pin the behaviour. The layout tests check a narrow numeric column being shrunk instead of cut, and a missing field being reported by name. The PDF and small-template tests render "sayi:2:bos" and "tarih" columns. If all of these still pass, the shared builder is equivalent to the copies. A direct test that a "sayi:2" column comes out right-aligned and a plain one left-aligned would probably be worth adding.